The main window has no output selection screen for choosing which records go to the Excel export or to printing. Today, pressing "Excel出力・印刷" or the browse grid's check column does not open one. The wanted behaviour is this. Either trigger opens the selection screen next to the browse screen. While it is open, the grid's output check column is visible and the edit lock is off. When it closes, the column hides again and the user's earlier edit-lock setting comes back.

At present the main window builds the browse window, the edit screen and a ProgressWindow in its constructor, but nothing connects an output selection screen to the browse window. BrowseWindow appears to already offer hooks for this: setOutputSelectionAction, setCheckColumnAction, showNotice and hideNotice, and editLock and setEditLock. Those should be checked. I plan to construct an OutputSelectionScreen and connect it to those hooks in one helper, wireOutputSelection, called from the constructor right after progress_ is created. That keeps the constructor short and matches how the other screens are owned.

The opening path from "Excel出力・印刷" first calls showBrowseScreen, so the grid is visible, then calls showBeside(true). Next it stores the current lock in program_.savedLockState as "ON" or "OFF", switches the lock off and unhides the bcol::Output column. A press on the check column instead hides the screen and then calls showBeside(false). I infer that false means it reopens in a different placement or mode, but I still need to confirm that in the screen class. The close action re-hides the column and restores the lock by comparing savedLockState with "ON".

There is an edge case in that restore. If the screen closes without having been opened through the menu path, savedLockState may hold a stale value or an empty one. An empty value would read as off. The header also needs a forward declaration, the member, an outputSelectionScreen() accessor and the private declaration. Tests should check that opening shows the column and clears the lock, and that closing hides the column and restores the lock in both the "ON" and "OFF" cases.